The `ports` command only prints bare port names. The window's port box shows more: each port's description and whether it is USB. I want `ports` to list the same ports in the same order as the window, with each port's description in text output, and name, path, description and USB flag in JSON. That way scripts and users can tell the devices apart.

Right now `Ports()` fills a list of plain names with `ListSerialPorts` and prints each one raw, or as `{"name": ...}` in JSON. Descriptions never reach the user, and the order may not match the window's port box. I'll build the output from the same enumeration the window probably uses, a `SerialPortInfo` list from `EnumerateSerialPorts`. Text output then uses a formatted line per port. JSON gets name, path, description and a usb flag. The description needs converting from Win1252 to UTF-8 so accented text stays valid JSON. If enumeration returns an error and no ports at all, I'll throw with the system error text. An error alongside a partial list still prints what was found. While touching this, `ConfigurePort` should resolve a stale or empty configured name to a port that is present, but only when no port is given on the command line.

The test should pin the new shape. The extra port from `BRINDOR_EXTRA_PORTS` must appear in text as its path followed by " – port supplémentaire". In JSON it must appear with that same description. This checks the accented string end to end and the separator format.